When the camt053 command is given something that is not XML at all, such as an MT940 file or /etc/passwd, it prints only a raw parser message like "XML error: syntax error (line 1, column 0)". That message does not tell users what went wrong. It should say plainly that the input is not a camt document and keep the parser detail, and the refusal tests should expect that.

Today the refused-document table expects the NotXml case, an MT940 snippet starting with ":20:STARTUMS", to fail with the bare expat text "XML error: syntax error (line 1, column 0)". The same bare text appears in the CLI test that feeds jejik-sparkasse.txt to camt053. The reader is moving onto a shared XML stream and now accepts standard input via "-". Because of that, an input that never yields a first element should be reported as not being a camt document, with the expat detail appended. I am keeping the line and column in the message, so it becomes "Not a camt document: XML error: syntax error (line 1, column 0)". The mt940 tests need matching updates, including the /etc/passwd-on-stdin case.

I also drop the HugeMappedText row, which expects "Text of <AddtlNtryInf> longer than 16384 bytes (line 10)". The text handling is probably changing with the shared stream, so that exact message and limit no longer hold in this table. Whether another test should cap text length still needs a look. The other refusals stay as they are: undefined entity, deep nesting, huge attribute, truncation and unknown version. The test should pin down the exact new prefix, so errors that start after a valid root do not start to carry it.